Two places hold their own copy of the PNG colour-type names: the header report and the conversion error message. The header copy wraps each name in parentheses. The two lists can drift apart, so I want a single set of names that both places use. The output of both should stay as it is now.

The converter has a file-local sampleKind that switches on format.colourType and returns "grayscale", "RGB", "grayscale + alpha", "RGBA" or "palette", falling back to "unknown". convertPng uses it to build the error for PNGs that need a palette built. The header printer has its own colourTypeName, kept in an anonymous namespace, that returns the same words wrapped in parentheses. Both are switches over the same enum, so adding a colour type or changing a spelling means editing both.

I can't just call the header's function from the converter, because its strings carry parentheses, and those belong to one "color type: %d (...)" line, not to the name. So I'll move colourTypeName out of the anonymous namespace, declare it in the header, and have it return bare names. printPngHeader's format string then supplies the parentheses, so the report text doesn't change. After that, sampleKind can go. I'll take the argument as a PngColourType instead of the whole format. A test should pin both texts: the header line, for example "color type: 3 (palette)", and the error naming the bare colour type. It should also cover the "unknown" fallback.